The API key dialog hands the entered key back through a callback passed to its constructor. The caller then has to keep shared holders and weak pointers just to close the dialog later. Saving should be a normal Qt notification tied to object lifetimes, like the other widgets in the project.

Today ApiKeyInputDialog takes a std::function onSave in its constructor and stores it in onSave_. submit() trims the key, puts the save button into its busy spinner state, and calls onSave_ if one is set. The only caller shown, McpManagePage::openKeyDialog, has to build a shared_ptr holding a QPointer to the dialog, because the lambda is created before the dialog exists. It also guards against the state object going away with QPointer<McpManageState>. I want submit() to emit a saveRequested(const QString &) signal and the constructor to drop the callback. Then the caller connects with the state object as context, so the connection dies with it, and it can capture a QPointer to the dialog directly.

The same move is happening in SmallActionButton, TaskMiniButton and TemplateCardList, so this keeps things consistent. The header comment needs rewording because there is no onSave any more. A blank key should still do nothing, and the spinner should still stay on until the host closes the dialog. A test should check that clicking save with a key emits saveRequested once with the trimmed text, and that a blank field emits nothing.